When the desktop program rewrites the sequence or view lists and the selected record moves, the plugin loses track of it. In the frame that offers the new list, the host's value is still the old position, and the cached sequence UID and view id are looked up in the newest list. So the selection can briefly land on a different record. The same happens when lists are published twice before the host answers, or while a frame is running. The selection must stay on its record, by key, through every republication, without waiting for the host's round trip.

Today `update` calls `refreshSequenceOptions` and `refreshViewOptions`. Each loads its stamp and compares it with `seenSequencesStamp` or `seenViewsStamp`. It then reads the list through `choicesOf` under the read lock and hands it to the callback with the position the selected key has in that list. That position goes only to the callback. `update` goes on with the host's original `sequenceValue` and `viewValue`, and it fills `sequenceUid` from `getSequenceUid (sequenceIndex)` and `viewId` from `getView (viewIndex).id`. Both of those read whatever list is current at that moment.

That gives two faults. First, in the frame that moves B to the front, the index stays at the old position, so the UID is taken from the record now sitting there. The existing test only passes because the host's next value fixes it. Second, the stamp and the list are read at different moments. A watcher can publish between them, or during the callback, and then the frame's seen stamp, the list it offered and the list it reads keys from can be three different publications.

My fix makes each instance remember what it last offered: the list's shared pointer together with the stamp it was published under. Publication changes both under the write lock, so I read them as a pair under one read lock. A selection value always counts in that remembered list. When a newer list is offered, the selected key's new position is written back into `value`, and the rest of the frame uses it. The UID and view id then come from the remembered list by position. That needs a `keyAt` on `OptionList`, so the list has to keep its keys in record order, next to the sorted `keyed` pairs it already has. I fold the two near-identical refresh functions into one static function that takes the shared list, its stamp, its lock and the per-list remembered state. I drop the seen stamps for sequences and views; only the slices keep one. I do not keep calling `getSequenceUid` and `getView` in `update`, because they read the newest list, which may be newer than anything the host has been shown.

Edge cases. `keyAt` returns 0 outside the range, which includes the placeholder-only list with no keys. Before any offer the remembered pointer is null, so that also gives 0. If no callback is set, the list is still remembered but the value is not moved. The keys are then read from the new list at the host's old position, which probably only matters for an instance nobody is listening to. `positionOf` falls back to the given value when the key has gone. A publication that lands during the callback is not offered in that frame; the next frame offers it and follows the key from the offered list.

Besides this file, the header gets the remembered-state struct and the new static signature in place of the old functions and stamps. `OptionList` gets its keys vector and `keyAt`. The other callers of `getSequenceUid` and `getView` still need a look to confirm they don't depend on the old path.

Tests should pin `keyAt` on duplicate keys, out-of-range positions, a negative position and the empty list. For the existing move test, the frame that offers the moved list should already leave UID 200 at index 0, and the host's echoed value should then report no change. A new test should publish twice before the host answers, plus once more from inside the callback. The selection has to follow B from the front to behind C and then to the end, keeping UID 200 throughout.